Underlines in rendered HTML always sit at the font's own underline position. The CSS text-underline-offset property is ignored. Pages that set it to move underlines away from descenders or closer to the text render wrongly. The HTML view should honour it, with "auto" still giving today's placement.

Right now HtmlFont is built only from a QFont, a decoration mask and a line style. draw_text always places the underline at baseline plus the larger of 1 and metrics.underlinePos(), and nothing carries a per-element offset to it. The font cache already has a Styled path, keyed on font and line style, that clones a font when text-decoration-style differs. I'll extend that path rather than looking the property up again at draw time, because draw_text only receives the font handle. The constructor takes an underline offset and stores it in m_nUnderlineOffset. It sits beside the ascent, descent and x-height members, and the initializer order follows their declaration order.

The cache key becomes a tuple that includes the offset. Styled returns the original font only when both the style and the offset already match. "auto" maps to a sentinel, HtmlFont::AutoOffset, so the old placement is kept. Other values go through cvt_units against the element's font size. Tests should cover an explicit px value, an em value, auto, and a zero or negative offset. A zero or negative offset must not be clamped back to 1.